The decode_text charset test checks a refused charset with a hand-written try/FAIL/catch block. The HTTP test server header already offers a helper that returns the error number a call fails with, but that helper sits in a header about loopback servers. Tests that have nothing to do with HTTP should be able to assert an error number in one line without pulling in the server code.

Today the DecodeText test calls decode_text with "no-such-charset" inside a try block. It calls FAIL() if nothing is thrown, and it compares the number of the caught automation::Error with errc::kBadCharset. The test server header has a failure_of function that does the same job in one expression: it runs the callable, returns e.number() on an automation::Error, and returns 0 when nothing throws. That header also brings in libsoup, zlib and the server paths, though, so using it here would tie a charset test to the HTTP fixture.

I am moving failure_of into its own small header, in the same veltrano::test namespace. It carries the automation/error.h include, so the server header can drop that include and the mention in its comment. Each test file that calls failure_of must now include the new header: the two HTTP test files that keep test_server.h, and a file that only needed test_server.h for the helper, which switches to the new header. This test then asserts the error in one line. Nothing throws returns 0, and 0 never equals kBadCharset, so the test still fails when the error goes missing.